At start-up the window reads the full window icon and sends it to the X server before the card table is first drawn. The table never shows that icon, so this work delays the first picture. It should happen only after the table is on screen.

FormCreate currently builds a QIcon from images::WindowIcon(), copies its 32, 48 and 64 pixel sizes, and sets it synchronously. That reading and sending happens on the path to the first paint, and nothing in the table needs it. I want a general helper in the widgets file that runs a callback once, after a given widget has been painted for the first time. A timer would guess at the delay, and a plain queued call could fire before the paint. So I watch for the widget's first QEvent::Paint with an event filter.

On that event the filter removes itself and queues the callback on the widget with Qt::QueuedConnection, so it runs after the paint is handled and not inside it. It returns false so the paint still goes through, and it deletes itself with deleteLater. The watcher is parented to the widget, so it dies with the widget if no paint ever comes. The queued call also targets the widget, so it is dropped if the widget goes away first. The header needs `<functional>`, and the caller moves the icon setup into the callback.

A test should check three things: the callback runs exactly once, it runs only after the first paint, and it does not run again on later repaints.